The main window class has grown too large. It builds, reads, writes and toggles the tool bar bands itself, and it also builds the status bar with its labels. The band list, the "ViewsSM" visibility flags and the FM marker list all live inside it. That makes the window hard to read and hard to test apart.

The band handling should be its own unit, owned by the window. The band enumeration should belong to that unit. The tests should refer to bands through it rather than through the window class. Behaviour must not change: the same bands per mode, the same flags, the same visibility.

Today MainFrame holds a Band enum (FileBand, EditBand, ParameterBand, InstrumentBand, MarkerBand, kBandCount) and a kBands table in the .cpp. That table maps each band to its toggle command, its "ViewsSM" flag name and its object name. The class has two arrays, bands_ and bandShown_. It also has ReadBandFlags, WriteBandFlags, ApplyBandVisibility, ToggleBand and BandOfToggle, plus AddBand and BuildMarkerBand. BuildBands picks bands by mode: Pulse gets no edit band, only FM gets a marker band, and the channel buttons go on the instrument bar when the mode is not FM and there are two channels. The window also carries three status QLabels.

I will move all of the band state and logic into a ToolBands class. It takes the QMainWindow and the ProfileStore, and it reads the flags in its constructor. That ordering matters. Today ReadBandFlags runs before BuildCommands, and I keep that by constructing bands_ where ReadBandFlags used to be called. The destructor calls bands_->WriteFlags() where it called WriteBandFlags, after SavePlacement.

Build takes the mode, the action map and a twoChannels flag. The parameter bar is a callback because it needs the session and MainFrame connects its Confirmed signal. Keeping that callback in MainFrame avoids giving ToolBands a session dependency. BandOfToggle and ToggleOf become static, since they depend only on the table.

I could keep the enum on MainFrame and forward it, but then the band list would live in two places. So the enum moves to ToolBands::Band. MainFrame keeps BandBar and BandShown taking an int, with a comment pointing to ToolBands::Band. The status bar labels go into a FrameStatusBar at the same time, which, together with the band move, lets the window drop its QLabel, QComboBox and QStatusBar includes.

Some edge cases have to carry over exactly. An empty flag must still count as shown, because the read treats empty text or a nonzero atoi value as visible. Pulse mode must still return nullptr for the edit band. The toolbar break after the edit band must still happen only when that band exists. The FM instrument bar must still hold just the download action. The marker list must stay the same empty, disabled combo box.

In the tests, every MainFrame::XxxBand becomes ToolBands::XxxBand and the file includes ui/ToolBands.h. Nothing else in them needs to change. The existing tests already pin down what matters. One checks that a stored "visParm" of "0" starts the parameter bar hidden and its toggle unchecked. One checks that the Pulse edit band is null and another that the FM marker band is present. Others check that the instrument bar contents follow the channel count and that the FM instrument bar has one action. If they pass unchanged apart from the enum name, the refactor has preserved behaviour.